Reading COLLADA animations does more allocation work than it needs to. An animation curve grows its key storage one key at a time while a sampler is read, though the key count is known up front. I want a curve sized once per sampler, so large animated files load faster.

FCDAnimationCurve keeps its keys in keys_, which GetKey indexes with a size check. Since it supports reserve, it is probably a std::vector. AddKey appends one key per call, so a curve with many keys goes through repeated regrowth. Each regrowth also moves every key already added, so a pointer taken from an earlier AddKey or GetKey stops being valid. The reader already knows how many inputs a sampler has before it creates keys, and it is already being changed to reuse its sampler lists and avoid string copies. Sizing the curve is the matching step.

I prefer a reserve-style call to a resize or set-count call. AddKey takes the interpolation for each key, and I want it to stay the only way keys are made. The count is the total, not extra room, so a count at or below the current size does nothing. Where readAnimation should call it, before the key loop, still needs a look.

A test should reserve n keys, add n keys, and check that the first key's address has not changed. It should also check that GetKey past the end still returns null.